The label sheet picture does not fully show the sheet. The outer frame on the right and bottom edges can fall outside the widget. The whole sheet, with every cell framed, should be visible, and a click anywhere inside a cell should pick that cell.

In SheetPicture::paintEvent some cells' rectangles r are filled, and each cell's r is then outlined with p.drawRect(r). With a one-pixel pen, QPainter's outline of a QRect covers one pixel more than the rectangle in width and height. So each cell's right and bottom line land on the first pixel of its neighbour. For the last column and row, that line lands one pixel past the cell, and probably past the widget's edge, so that part of the frame is clipped. Rather than shrinking cellRect, which would change the click areas, or growing the widget, I draw the outline as r.adjusted(0, 0, -1, -1). Neighbouring cells then share a line, the last ones stay inside, and fills, text and hit areas keep using the full r. A short comment should explain the one-pixel offset.

A test should grab the widget at its sizeHint for a few column-by-row layouts. It should check that pixels along all four outer edges differ from the Base colour. For every position, the cellRect should lie inside the widget, and clicks near the top-left corner, at the centre and near the bottom-right corner should each emit positionClicked for exactly that position.